The downloader fetches only http:// addresses. An https:// address is turned away as an unknown scheme. A redirect from an http page to an https location also fails, and that is common now. Https addresses should download like http ones, directly or through the configured proxy. Redirects between http and https should be followed, and a scheme-relative "//host" location should keep the current scheme.

Right now this header's logic, with its implementation, treats a proxy as meaning "send the whole address as the target and add Proxy-Connection". moveTo picks the full url whenever fields.proxy is non-empty, and buildRequest branches on the same test. That is wrong for https. There the proxy only opens a CONNECT tunnel, and the server behind TLS reads the request, so it needs the path-only target and the ordinary headers. I want one predicate for "the proxy reads this request", true only for a non-empty proxy and a non-https scheme. I will expose it both as a free function and as a RequestFields member. moveTo needs the free form, because it decides the target for the new address before fields.address changes. buildRequest can use the member.

followRedirect currently accepts only Scheme::Http and rebuilds relative targets with a hard-coded "http://". It should accept either web scheme, take on the location's scheme, and build relative urls from the current scheme's prefix. A "//host" location should inherit that scheme too. The header comment needs updating to match. Tests should cover these cases:
- an https redirect replaces the scheme and defaults to port 443;
- "//host" keeps https;
- a relative redirect keeps https;
- an https request through a proxy carries only the path and no Proxy-Connection line, while an http request through a proxy is unchanged.